The sight test from squares, facesBySquares, computes every comparison in double precision, even though most boids are nowhere near the edge of the view cone. The common case should be decided more cheaply. Its answer must still match what faces() returns for every input, including near-edge ones.

Today facesBySquares returns early when squared is zero, and for a positive cosine it returns false unless dot is positive. After that it always widens to double, forms cosine² · da² · squared, and compares dot² against it with a margin of 1e-5 so that it agrees with faces(). Doing that in double for every pair is wasteful, because almost all pairs are far from the cone edge. I want a single-precision check first. It decides only when dot² lies outside limit × (1 ± 1e-4), which is well beyond float's few-in-1e7 rounding. Anything in between falls through to the existing double path.

The risk is overflow or underflow in the float product. So I only take the float path when dot is in (1e-15, 1e15), squared is in (1e-30, 1e30) and da is in (1e-10, 1e10). In that range dot² stays inside [1e-30, 1e30], and any limit that overflows or underflows lies far from it, so the comparison still comes out right. The test that samples offsets at the cone edge should also draw every other case with a spread of a few in a thousand. That makes both margins of the float check get exercised against faces().